The shared tick clock for headless bot clients rings its alarms as often as every real millisecond when the game runs at speed 50. Each ring is a turn of the event loop costing about as much as hundreds of idle ticks. That overhead dominates the per-tick CPU, especially with few clients at a table. Rings should be batched so that overhead shrinks while ticks still arrive on time in game terms.

Today TickClock::Wind sets the Qt timer for the delay until the earliest alarm in queue_. At speed 50 a 50 ms tick falls due every real millisecond, so the timer fires about once a millisecond. One timer event serves only the ticks due in that same millisecond. The event-loop turn, around 30 us, is shared by few clients when there are few of them, so it outweighs the ticks it serves. I want a floor on the gap between rings. I'll record the real time at the start of Ring in a new member and have Wind use the larger of the alarm's real delay and what remains of a minimum gap since that ring. Ring already takes every alarm due by now, so a later ring simply catches more alarms at once. A tick can then arrive up to the gap late. I am counting on the client's catch-up in BotHost and its countdowns on the game clock to absorb that, and I still need to check that they really do.

The timer is only ever moved earlier, or set once it has gone off, so the clamped delay must feed that same comparison. Otherwise an early arming could slip back under the gap. Before the first ring the stored time is zero, so the floor is mostly already past and does not hold back startup. The benchmark should measure both one table and many clients, since one table is where the loop's share is largest. It should confirm that the cost per tick drops there and that all clients still log in.